When a stop signal reaches the session while the Switch ROM file chooser is open, the session does not stop. With the desktop portal's chooser it waits for the player's answer indefinitely, and the portal dialog stays on screen. The session's own dialogs already close on a stop signal. The Switch ROM chooser should behave the same way: close the chooser's dialog, treat the outcome as Cancel, and let the session shut down promptly. The zenity route should follow the same shared rules for running dialogs, so the two paths don't drift apart.

Today the Switch ROM file has its own `run_program`. It spawns zenity without a shell, captures standard output through a pipe, sends standard error to /dev/null, and waits for the child. `zenity_pick` treats a nonzero status as "nothing chosen", trims trailing newlines and carriage returns, and returns an empty optional when the remaining text is empty. The portal path sends the request, then loops on `g_main_context_iteration(context, TRUE)` until `wait.done` is set by `on_portal_response`. Nothing in either path looks at stop signals.

That loop is where the session gets stuck. The iteration blocks until some source on the context fires, and the only source of interest is the portal's Response signal. A stop signal therefore has no way to break in, and the session stays in the chooser until the player answers. The zenity path has the same shape: a blocking read and then `waitpid`.

For zenity, I won't teach this file's private runner about signals. I'll use the session's shared dialog runner (`run_dialog_program`) and its helper for reading the chosen line. That runner is probably where the session's own dialogs already get their stop handling. Duplicating that logic here is exactly how the two would drift. I still need to confirm that the shared helper keeps the current meaning: a nonzero exit means no choice, trailing line endings are dropped, and an empty line means no choice. If it does, `zenity_pick` reduces to a "could not start" error plus the optional path. `zenity_message` moves to the same runner, and its fallback of printing to stderr stays the same. The fcntl and wait headers this file only needed for the old runner can go, but spawn.h and unistd.h stay for whatever else uses them.

For the portal, I'll wrap the wait in a small function. It attaches a 100 ms timeout source to the same context, with a callback that only returns `G_SOURCE_CONTINUE`. Its job is to make the blocking iteration return regularly so the loop can call `stop_signal()`. I prefer this to a non-blocking iteration, which would spin the CPU. A signal-driven wakeup into GLib would also work, but it would tie this code to however the stop signals are recorded.

When a stop is seen before the player answers, I call `org.freedesktop.portal.Request.Close` on the request handle synchronously, so the portal's dialog goes away as the session's own do. I release any reply and ignore failures, because shutting down matters more than a clean close. Then I set `wait.code` to 1 and clear `wait.uri`. The caller already treats any nonzero code as Cancel, so no further change is needed there. If the response and the signal race, `wait.done` being checked first means a response already delivered wins. After the loop the tick source must be destroyed and unreffed so it doesn't linger on the context.

Tests should pin down three things. First, a stop raised while the portal wait is pending ends the wait with Cancel (an empty inner optional) rather than hanging. Second, a response delivered before any stop is still honoured. Third, on the zenity side, trailing newline/CR trimming, nonzero exit as no choice, and "could not start" mapping to the no-chooser error all behave as before. Driving a real portal is awkward, so the shared runner's stop behaviour probably deserves its own tests where it lives.